When the on-screen controller loses focus, it releases every pad it holds. When the mouse button is later let go over a pad, the screen sends a second release. That release reaches the engine even though the press was already cut. It should reach nothing, so that modes and other inputs never see a release for a press they lost.

Today ControllerScreen sends its presses and releases through plain OpeRoot. Focus loss releases every held pad. The later mouseUp still finds pad 56 in sourcePad[0] and calls OpeRoot with PAD_OFF a second time. The test counts that as one extra event, which sounds no note but still reaches the engine as a release. The root cause is that the engine cannot tell which input owns a press, so it cannot know that a release belongs to a press that was already cut. I will route the screen's presses and releases through OpeRootFrom with IN_SCREEN. The destructor will cancel held pads with CancelHeldPad and CancelHeldInput instead of sending fresh releases. Once the input is tracked, the engine can drop a release whose press was cut.

Other code has to follow. LowerPad should execute nothing on a cut release, so it needs to check isCutRelease. OpePropMode should ignore long presses of a step pad held into the mode. The script API test should release only its own press, because a pad the grid holds stays held by the grid. The screen test should now expect zero events from the mouse-up. It should also check that sourcePad[0] still goes back to 255 and that the note count stays at four.